The session code that computes water, snapshots, scales, recomputes, saves and finalizes a brew session takes the entire program state, although it only works on the session document and a handful of things around it. Because of this, any test, fuzzer, benchmark or window that exercises session behaviour has to hand over the whole program state, and nothing says which parts a session operation reads or changes. The session operations should declare the narrower set of pieces they actually depend on. The session tests should then be brought in line with that, with no change in what the tests check.

Today the session entry points, ComputeSessionWater, TakeSessionSnapshot and the others, take a ProgramState&. In this test file the calls are TakeSessionSnapshot(*state) and ComputeSessionWater(*state). The function bodies only reach into a few members: the current recipe and its snapshot, the session and its snapshot, the mash working state, the settings block and live settings, the folders, the default water usage and the water-needed results. Passing the whole state hides that, and it keeps the session module tied to the program shell.

I plan to declare a SessionDocumentParts struct in the session header. It will hold references to exactly those members. The session functions will take that struct in place of ProgramState, and the header will forward-declare MashState, ProgramFolders, RecipeSnapshot, SettingsBlock and WaterNeededResults. Callers need a single way to build the bundle from a full state, so I'll put a SessionDocumentPartsOf(ProgramState&) helper in session_window.h. That header is on the window side and may depend on the shell. The session core can then stay free of it.

Another option is to give each function only the individual references it uses. That would mean long, uneven parameter lists: saving and finalizing use folders and settings, while snapshotting uses only session fields. It also makes the call sites noisy, like the recipe window ports. One bundle keeps every signature the same shape and lets me add a member later in one place. The bundle holds references, not copies, so writes to s.waterUsage or the snapshot still land in the same ProgramState that the tests read back.

In this test file I include session/session_window.h and wrap every TakeSessionSnapshot and ComputeSessionWater call in SessionDocumentPartsOf(*state). The assertions stay the same. SessionUnchanged still takes the session and the snapshot directly, because it never needed the whole state. The same adjustment is needed in the ingredient-page tests, the print test, the session fuzzer, the water-following support class, the finalize benchmark, the refractometer dialog test, and the batch recipe dialog's RecipeWindowPorts overrides. Any other callers of these functions also need a look, since anything still passing ProgramState will fail to compile. That failure is useful here, because it means the compiler will find every caller I miss.

One edge case is lifetime. The bundle is built as a temporary at each call. That is fine for direct calls, and for the lambdas that rebuild it on every call. The SessionWaterFollowing follower, however, receives it in a constructor initializer. I need to check whether the follower stores the bundle itself or only the references inside it. The reference members point into the long-lived ProgramState, so copying them out is fine. Holding a reference to the temporary bundle would dangle.

The existing tests are enough to pin this down: a snapshot leaves the session unchanged, NaN figures equal their untouched copies, gravities compare within a hundredth, and the session water follows grain, mash water and boil from the recipe (3.5 for the infusion case, and extract leaving mashRatio and spargeIntoMash alone). They should pass unchanged through the new parameter. If they did not, the references would not be reaching the right members.